Parsing an address header can take far too long, and its results can grow without limit. A crafted From or To line, such as an address word followed by a long run of colons or one long word full of colons, makes the parser's work grow with the square of the header's length. Separately, display names, comments, quoted text and angle addresses are copied into the message summary at whatever length the header gives. Parsing should take time in step with the header's length, and each text it keeps should be limited to a size far above any real address or name. Ordinary addresses, groups, source routes and URLs must parse as they do today.

The scanner builds one Mailbox at a time: a blank-separated phrase, the last comment, and the text inside angle brackets. Two places decide whether a colon ends a group name. In the scan loop, a colon starts a new mailbox only if there is no angle part yet and the phrase so far contains no '@', and that is checked by searching the whole phrase each time. In Atom, a colon ends the word unless the word already has an '@' or the colon starts ":/", and that is checked by searching the atom from its start each time. Both searches are repeated work.

Take an address word followed by thousands of colons. Each colon reaches the loop. The phrase holds an '@', so the colon is not a group name and falls through to Atom. Atom stops on the colon at once, returns it as a one-character word, and that word is appended. The next colon searches the whole grown phrase again, so the cost is quadratic. A single atom like "x:x:x:…" after an '@' has the same problem inside Atom, because each colon rescans the atom from its start. Beyond the time cost, the phrase, quoted text, comment and angle text all grow as long as the header does.

I will replace both searches with flags that are kept up to date as the text is read. Mailbox gets a phraseHasAt flag that is set when a word is appended, so appending moves into a member function. Atom tracks sawAt as it walks. A colon is still not a break when the next character is '/'. I am not reworking the colon rule itself, only the way it is checked. The flag looks at the whole word, not just the part that survives the cap, so cutting the phrase short does not change how a later colon is classified. Atom can also return a string_view into the raw header and skip a copy per word.

For size, I will cap every kept text at 4096 bytes with one helper that appends only what fits. That is far above the 256-octet limit on a path, so no real address is affected. Quoted text and comment text go through the helper one character at a time, which keeps their loops linear. The comment's nesting depth is still tracked over the whole input. The angle text is cut to the cap before the source-route colon is looked for and the blanks are removed, but the position still moves past the real closing '>', so scanning resumes in the right place. With no '>', the position still moves to the end in one step, so many unclosed '<' do not rescan.

The rest of the header path probably gets the same treatment. The encoded-word decoder and the MIME walker are also being made linear and leaner, so the decoded names that come from here should still be checked against those changes. The callers only see shorter strings in the worst case.

Tests should parse a header with an address followed by a very long run of colons, and one long colon-filled atom, and show that each finishes quickly. A display name, comment and angle address longer than 4096 bytes should come back at exactly that length. The existing cases should still pass: a group name followed by its members, "a@b:c" kept whole, a URL with ":/", and a source route "@a,@b:addr" reduced to the address.